The crash-kit sources and their tests do not follow one formatting style. Some one-line setters keep their body on the signature line, some long signatures and calls run past the column limit, and trailing comments are aligned inconsistently. The code should be brought into line with the project's formatting rules so that formatter checks pass and later changes to these files give clean, readable diffs.

In the crash-kit implementation, options_set_dsn, options_set_debug and value_new_event put their whole body on the signature line. Neighbours such as options_set_database_path put their body on its own line. value_new_message_event has a parameter list that runs past the column limit the rest of the file seems to keep. The recording test kit, the sentry headers and the sentry test file show the same problems: single-line bodies, long constructor signatures, an over-long create_singleton call and an EXPECT_EQ that runs too far. The formatter configuration probably never allows short functions on a single line. These files were likely written by hand, or under older settings, and never reformatted.

I want to run the project's formatter over every affected file rather than fix the lines by hand. That keeps the result identical to what a later formatter run would produce. It also fixes the trailing-comment alignment on the guarded members in sentry::impl. The declaration of value_new_message_event in the header has to wrap the same way as its definition. No behaviour changes. The existing tests, including the kStartCalls ordering check and the opt-in state-machine cases, should pass unchanged, and a formatter check in dry-run mode should report nothing.